The application has no icons of its own: the window and About dialog show a generic image, and the system-tray entry has nothing that fits a panel. We want a colourful tile with rounded corners for the application and a plain grey symbol for the tray. Both should come from the desktop icon theme when it provides them. When it does not, the program should fall back to copies shipped inside it, so it never shows a blank or missing icon.

The About dialog tests cover only its labels and the Close button. Nothing says where the application or tray icon comes from. I want one small place in the shell, AppIcons with application() and tray(), that asks the icon theme for each name and falls back to a built-in copy. The dialog, the main window and the tray can then all share it. Those callers still need a look, so that they use it and do not build their own QIcon. A theme-only lookup would leave the test machine, and any desktop without matching names, with an empty icon. That is why the built-in copies must always answer.

The test relies on the test environment having no theme entries under these names, so it sees the built-in images. I ask each icon for a 64×64 pixmap and check that it really comes back at that size. QIcon can hand back something smaller when it has no larger source, so the shipped copies should scale up, probably as vector images. I convert to ARGB32 so pixel reads behave the same whatever format the pixmap uses.

What the test pins down is what each icon looks like. For the tile, the top-left pixel must be fully transparent, which shows the corners are rounded, and there must be more than 50 distinct opaque colours, which shows it is colourful. For the tray icon, every fully opaque pixel must be exactly 0xbebebe. I count only pixels whose alpha is 255, because antialiased edges are partly transparent and would otherwise add stray colours. This means the grey symbol has to be one flat fill, with smoothing appearing only in alpha.